The text field, segmented control and slider sources each declare file-local constants with the same names, such as a 17-point font size and a disabled alpha. When these files share one translation unit, the names clash and the build breaks. They should build together without changing any values.

In the text field source, the anonymous namespace holds kFontSize set to 17, which initWithFrame uses for the label's system font. The segmented control declares its own kFontSize of 13 and a kDisabledAlpha, and the slider also has a kDisabledAlpha. Each one is file-local, but anonymous namespaces merge once several sources are compiled as one unit, probably in a unity or jumbo build. Two kFontSize constants with different values then become a redefinition. I could wrap each file's helpers in a named inner namespace, but that adds qualification noise. Giving each colliding constant a component-specific name is simpler and easier to read.

Here I rename the constant to kFieldFontSize and update its one use in initWithFrame. The value stays 17, so the label renders exactly as before. The segmented control and slider constants get matching component prefixes with unchanged values. Other sources may carry the same generic names and still need a look. The real check is that a combined build of these files compiles.